The track generator sets up the terrain and bakes its sun shading with its own copy of the game's logic. That copy can drift from what the game does when it refreshes the ground after erosion, so ruts dug during a race may not match the shading around them. The generator also skips any derived data that the game's refresh builds beyond height bounds and shading. A track plan with an unusable ground size is not caught; it should fail with a clear message. Generated ground should come out exactly as the game itself would prepare it.

Right now `build_ground` calls `sim::terrain_free` and then fills in `sim::g_terrain` by hand. It sets `size_log2`, `points_per_side` as `(1 << (n + 1)) + 1`, `spacing`, `tile_size` as twice the spacing, `extent` through `ldexp`, and `tiles_per_side`. It then `xmalloc`s the heights, tilemap and shading arrays through a local `allocate` helper. After cutting heights it takes min and max with `std::min_element`/`std::max_element`, lays tiles, and runs its own `bake_shading`. That function dots `terrain_vertex_normal` with the sun direction, mixes ambient and sun colour, and scales by 127.5 for half intensity. Its comment says it is meant to match the terrain's own refresh after the ground changes. Nothing checks `plan.size_log2` before the arrays are sized from it.

The problem is duplication. Every formula here is a second copy of something the terrain module already owns: the grid size arithmetic, the allocation, the bounds and the lighting. Any change to the game's shading, such as rounding, scale or normals, leaves the generator's output quietly different from what the game produces after erosion. The game's refresh probably also builds a height pyramid, which this path never fills.

I'd rather call into the terrain module than keep the copy and try to keep it in sync. `sim::terrain_create(plan.size_log2, plan.spacing)` should set up the dimensions and storage, and since it returns success, a bad size can report "kvgen: bad ground size for <folder>", set `out.ok = false` and return. After that, `points` comes from `field.points_per_side` rather than being recomputed. Once heights and tiles are in place, `sim::terrain_refresh()` bakes the bounds, the pyramid and the shading exactly as the game does after erosion. With that, `allocate` and `bake_shading` have no callers and can go.

Order matters. `surface_count` and `light.sun_direction` must be set before the refresh, because the shading reads the sun. Heights and the tilemap must be complete before it runs. I still need to confirm that `terrain_create` releases any earlier terrain the way the explicit `terrain_free` did, since the generator builds several laps in one run. I also need to confirm that it derives `tile_size`, `extent` and `tiles_per_side` the same way the hand-written code did. Otherwise `lay_tiles`, which reads `field.extent` for the rough edge, would shift. The light's ambient and sun colours were never set here, so they probably come from the terrain's defaults either way. That is worth checking too.

A test should generate a track and check three things. The saved shading should match what a fresh load followed by the game's refresh produces. Min and max heights should equal the true extremes of the height grid. A plan with an out-of-range `size_log2` should produce the error message and leave `out.ok` false without writing any files.